The map's batch cache warmer only warms. Callers still follow it with one hashmap_get per key, so every key is hashed, measured and walked a second time. Each key's bytes are still fetched only after its entry has arrived, and a put after a miss hashes the key yet again. I want a batch call that returns the lookups' answers directly, exactly as single lookups would. A put after a miss should reuse that answer instead of re-hashing. Callers that walk a run of bucket trees should be able to warm those trees first. These lookups are the emitter's hot path.

Today prefetch_group handles up to HASHMAP_PREFETCH_GROUP (16) keys at a time. For each non-null, non-empty key it measures the length when it is negative, computes the root slot pointer and requests it. It then requests each non-null root and advances the walks one level per round. It returns nothing, so the caller must repeat every lookup with hashmap_get. The real cost is that duplicated work: the hash, the strlen and the tree walk all run twice. There is also a dependent miss the warmer cannot hide, because a key's bytes are only requested once its entry has arrived.

I'll make the batch answer the lookups rather than warm them. Each lookup carries key and len in, and gets slot and entry back. A negative len is measured and written back. The slot is kept as an index rather than a pointer, with 0 meaning a null or empty key, so that a later put can go straight into that slot without hashing again. To take the key miss off the critical path, warm_entry requests the entry and also the place its key block usually sits. That place is a fixed offset derived from new_entry allocating the key right after the entry on a heap that carves consecutive small requests from one region. The guess only issues requests, so a wrong guess wastes a request but never changes a result. Because the state kept per lookup is now small (an index and a current entry), I'll raise the group size to 64. For callers that walk whole trees over a range of slots, a separate breadth-first warmer requests entries and keys level by level, capped at HASHMAP_WARM_ENTRIES.

Edge cases: n <= 0 does nothing. Null keys and empty keys, whether their len is 0 or negative, get slot 0 and entry null. Absent keys return null, and one-bucket maps put every key in one deep tree. The put-at-slot entry point returns null for slot 0 and otherwise behaves like hashmap_put. I still need to check whether anything between the lookup and the put could make the stored slot stale for the map.

The emitter has to move from warm-then-get to the batch. Its candidate-walk comments need updating to say that dots are found 16 bytes a step and that a dot at position 0 now starts a candidate. The tests should pin down the following, for 1, 7 and 65535 buckets and batch sizes from 0 to past two groups. Every batch answer must match hashmap_get. Negative lengths must be measured and written back. The slot must be named, with 0 for null or empty keys. The trees, the byte total and the heap request count must stay unchanged. A put at a looked-up slot must act like hashmap_put, and the tree warmer must only read.